When another copy of the player is already on the session bus but not responding, a new copy should not just end silently: it should tell the user how to end the stuck copy and exit with a failure status. Desktop notifications for rapidly changing stream titles should also be paced instead of arriving in a burst.

Today `publish` returns a bool. False means another copy runs and has been asked to show its window, so the caller ends this one. It has no way to tell a clean handoff from a failure. When the other copy holds the bus name but does not answer, the user gets no explanation and cannot start the player. I want `publish` to return an optional exit status instead. `nullopt` means carry on, 0 means handed off, and 1 means the other copy hangs, after a message box that names `kill` with the process id when it is known. Every caller of `publish`, probably `main`, has to start exiting with that status.

For notifications, `lastTitle_` only suppresses an exact repeat of a title. A stream that changes titles quickly still fires one notification per change. I am routing every notice through one `notify` helper backed by a pace with a three-second spacing. A `platform::Timer` delivers the notice that was held back, so the latest title still shows once the spacing has passed. The pace works on an injectable time value, so a test can pin down that a notice inside the window is deferred, that only the newest deferred one is sent, and that one after the window goes out at once.